Opening a prologue library must accept only regular files within the 16 MiB limit. A named pipe is already refused. A symlink to a device such as /dev/zero must also fail with the usual "missing or too large" error, and the program count must be zero, without blocking or reading forever.

Today `isReadableArchiveFile` checks `existsAsFile`, compares `getSize` against `maximumFileSize`, and on non-Windows uses `stat` with `S_ISREG`. Then `read` and `countPrograms` hand the path to `juce::ZipFile`, which opens it again by name. So the check and the read are separate steps on a path. The limit also rests on the size the filesystem reports, which for a device probably says nothing about how much it yields. I want the archive read once into memory. The reader should confirm that what it opened is a regular file and stop at the limit. The zip then parses a `MemoryInputStream` over those bytes. A shared helper for this also removes the local check and the `sys/stat.h` include from the patch code.

The test needs `unistd.h` for `symlink`. Next to the existing fifo case, it should create a link to /dev/zero in the temp folder. It should then expect `readError` to return `fileError` and `countPrograms` to return 0.